Case-insensitive name comparison today exists only as an ordering (compare_lower). There is no way to key a hash table by a name without regard to case. Callers who want fast case-insensitive lookup must fall back to ordered containers or invent their own folding, which may disagree with compare_lower. A folded form of a text is wanted, equal for two texts exactly when compare_lower calls them equal.

compare_lower already walks two strings. It lowers ASCII through lower_ascii and lowers non-ASCII code points through next_code_point and lower_code_point, which probably cover the Latin letters named in the header comment. To get a hash key, I expose that same lowering as a function that returns a string. I build it from those same helpers rather than writing a second case table, so it cannot drift from compare_lower. Bytes below 0x80 take the ASCII path and advance by one. Anything else goes through next_code_point, which advances i itself, and is then re-encoded. For that I need a small local UTF-8 encoder covering the one- to four-byte ranges.

I still need to check how next_code_point handles malformed or truncated sequences: what it returns and how far it advances. Whatever it returns is encoded back, so invalid input may come out as a replacement character rather than the original bytes. A test should check ASCII case, accented pairs such as À/à, characters outside the folding set like × staying unchanged, and that fold_case(a) == fold_case(b) agrees with compare_lower(a, b) == 0.